A scanned stack is delivered as one document even when the operator has put separator sheets between documents. Today a user has to scan each document as its own job or split the PDF afterwards. A stack with separator sheets should come out as separate documents in the inbox. The separator sheets themselves are dropped. A separator sheet may be the station's printed one, one printed some other way, or one fed upside down. A page that only mentions the phrase in a sentence must stay an ordinary page. This should hold for the whole station workflow, from scan to delivery.

Right now the end-to-end road tests for the OCR program cover single jobs in English and French and a cancelled job. They also cover a job for a user who has no inbox. Every job is treated as one document. The local-mode and service-mode tests are getting cases where separator sheets cut a job or a queued image into several documents, named the way the station names them. The shared TextPage helper is gaining font, size, placement and a StationSeparatorSheet() that models the station's "Print Separator Page". What is still missing is a test that drives the station itself. It should scan a stack through the virtual scanner and check what Alice's inbox ends up holding.

I want this test to go through the real UI path. That means choosing ALICE in cmbScanTo, starting with CmdStartJob, checking that the job commands are open, and closing with cmdCloseJob. It also waits on the txtOCR status line. Putting the test here rather than relying only on the lower-level tests proves the splitting reaches the station's status message and its delivered file names. The lower-level tests don't drive the station itself.

The stack is seven sheets. The first two are an invoice and its second page. Next comes the station separator. Then a receipt whose second line quotes "END OF SCAN JOB" inside a sentence. Next is a different separator: DejaVu Sans at 28 points, 1.5 inches down, turned two quarter turns so it reads upside down. Last come a letter and its second page. The edge cases this covers are a separator that isn't the station's own layout, an upside-down feed, and a false positive from a page that merely contains the phrase. I write each page as a 150 dpi TIFF into a folder and point the virtual scanner at it with FeederPages=7 and PageImages. The first separator slot is replaced with StationSeparatorSheet(). The other one is replaced with the custom sheet.

The test should pin down several things. The status line must read "job1: 3 documents (5 pages) delivered to Alice." within 180 seconds, so the two separator sheets are not counted as pages. The inbox must hold exactly Scanner-1.pdf, Scanner-2.pdf and Scanner-3.pdf. The first and third PDFs have two pages each and the second has one. Each PDF holds the words of its own pages. For the second PDF that includes the line that quotes the phrase, which proves that page was kept. The wait is generous because OCR runs over seven pages.